In the reader settings' developer area, the Node and Block fields accept only decimal digits. Node addresses and HDX block numbers are usually worked with in hex, so these fields should take hex input, with or without a "0x" prefix, and show hex.

Right now m_node and m_block both use the shared `digits` validator, so the fields reject hex letters and any "0x" prefix. Node addresses and transponder block numbers are normally given in hex, so a developer has to convert them by hand. I'll give both fields one QRegularExpressionValidator, parented to the widget, that accepts an optional 0x or 0X followed by any number of hex digits in either case. I'm leaving `digits` alone because other fields probably still use it. A validator only filters keystrokes, though. The code that reads these fields when readerSetNode or readerSetBlock is clicked, and the code that fills them from CPropPageReader, probably still parse and format in decimal. I still need to check both and switch them to base 16.

There are edge cases. The pattern allows an empty string and a bare "0x", so the parsing code must reject those rather than send zero. Values that are too large also need a range check at parse time, since the validator does not limit length. A test should check that "1A", "0x1a" and "0X1A" all give the same value, that "g" and "0x0x1" are rejected while typing, and that a value written to the field and read back stays the same in hex.